The dominance and lookup tests that compare the kernels against their literal transcriptions repeat the same setup and comparison blocks almost line for line, and the copies have already drifted apart. The cald test on unsorted rows never checks the row starts it writes, so a wrong start array would pass unnoticed. The two lookup tests each build their random matrix by hand with the same bookkeeping. I want every cald comparison to check count, values, columns and row starts in the same way, and the random matrices built in one place, so later tests cannot drift apart like this.

Today two tests run cald_kernel and literal_cald side by side. CaldSameBitsAndPattern pre-fills the outputs with -5, starts both counts at 3, gives a capacity of m.col.size() + 5, and then asserts the count, the bit patterns of the values, the columns and the row starts. CaldOnUnsortedRows copies that block but starts both counts at 0, gives a capacity of exactly m.col.size(), and asserts only count, values and columns. The start array is filled and then never compared. That check was probably lost when the block was copied, and it is the real defect here. The duplication is what let it happen.

I will move the comparison into one helper, expect_cald_matches_literal. It takes the pedigree, the matrix, the number of elements already stored (`first`) and the trial index for messages. Each test then differs only in what it actually varies, which is how many elements are already stored. For capacity I use m.col.size() + first + 2. With first = 3 this is the same + 5 the first test already used, so that test keeps the same slack. The unsorted test gains two spare slots past m.col.size(). Because those slots are pre-filled with the same -5 on both sides and compared element by element, any write past the expected end shows up as a mismatch rather than going unseen. The helper uses ASSERT_ inside a void function, which only returns from the helper. That is acceptable, because each test's loop body does nothing after the call.

The lookup tests, SameElementOnAnyRow and SortedRowsGiveTheSameElementByGalloping, each build a rowstart, col and val by hand. Both start with up to two leading elements that no row owns (rowstart[0] drawn as rng() % 3), then push columns and random values row by row. I considered a single generator with flags for sorted, unsorted and repeated columns. But the two tests shape their rows quite differently: one draws arbitrary columns and optionally sorts them, the other draws an ascending walk with an optional out-of-order last column. So I will factor out only the shared part. matrix_of_rows(n, rng, row_columns) owns the leading elements, the values and the rowstart bookkeeping, and a callable returns each row's columns. It fills the existing Matrix type, so both tests index m.rowstart, m.col and m.val like the cald tests do. The per-row logic now works on a local Codes vector instead of slicing the tail of col. The sort becomes a plain sort of that vector, and the "length > 0" check becomes !columns.empty().

One consequence I accept: columns are now drawn for the whole row before its values, and sorting happens before values exist. So the order in which the seeded generator is consumed changes, and the concrete matrices each seed produces differ from before. The distributions are the same: the leading-element count, empty rows, row lengths, column ranges and value range are all unchanged. The seeds stay fixed, so the tests remain deterministic. In the first lookup test, the four literal_lookup calls that spell out the same pointers shrink to a small lookup lambda over m.

The file also closes and reopens the anonymous namespace twice with nothing in between. I will drop those empty breaks so the tests and helpers sit in one namespace. The new template helper then lives beside its users, not in its own block.

As for what the tests should pin down: the unsorted cald test must now fail if start differs from the literal's. Both cald tests must keep comparing values by bits, not by equality. The lookup tests must still cover empty rows, unsorted and repeated columns, upper columns, and the leading unowned elements. lower_csr_rows_sorted must still hold on the galloping test's matrices.